When the end-signal watcher thread fails to start, SIGTERM and SIGINT stay blocked and pending on every thread, so the process can no longer be stopped by them. On that failure the signals should end the process as they would by default. The header should say so, and say where and when the watcher has to be started.

Right now block_end_signals masks SIGTERM and SIGINT so that every thread started later inherits the block, and only the watcher takes them. If watch_end_signals cannot start its thread, it clears `started` and returns -1. The header comment even says the signals "then stay blocked and pending". Nothing will ever collect them, so a plain kill or Ctrl-C does nothing. In the catch path I will unblock end_set() with pthread_sigmask on the calling thread, so the default action ends the process as it would have without us. I prefer this to leaving callers to undo the block themselves, because every caller would have to repeat it.

pthread_sigmask only changes the calling thread's mask. That is why the contract now says to start the watcher on the thread that blocked the signals, before it starts any others. Threads started earlier keep the inherited block, and a signal sent to the process would still reach the unblocked thread. In vigilo_main block_end_signals already comes first, ahead of the Xlib thread setup, and I move its comment above the Xlib one. Whether vigilo_main calls watch_end_signals before any thread starts still needs a check. A test should force the thread creation to throw, check that -1 comes back, and check that SIGTERM then ends the process.